The Win32 layer on Linux has no file and directory API. Code written against Windows cannot open, read, write, seek, truncate or flush files. It cannot query or set attributes and times, list a directory with wildcards, create or remove directories, delete files, or resolve a handle's path or the temp directory. The new file-tree helpers need all of this. The wanted result is the usual Windows calls with Windows paths, matching last-error codes and kernel handles. Share modes and the read-only and hidden attributes, which Linux lacks, should still be honoured within this process. Each call's behaviour and failures should be documented.

Today this header declares handle helpers and a few volume queries such as GetDiskFreeSpaceExW, with LPDWORD and the windef types. Nothing lets a caller open a file, read it, list a directory or delete anything. The file-tree code and its tests, which work through Windows paths on a scoped temporary drive, therefore have nothing to call. I am adding the file and directory surface as declarations with the Windows names, signatures and constants, so callers compile unchanged.

The main design problem is semantics Linux does not have. Windows share modes conflict between open handles, and attributes like read-only, hidden and sparse are not permission bits. Mapping read-only to chmod would not stop root, and hidden has no Linux equivalent at all. I therefore plan to keep both in a per-process record, probably in file_records.h. That record holds share modes between this process's handles and one attribute record per file, and every query reports from it. The header comment should say that this state is per-process, so nobody expects another process to see it. Paths go through the drive mapping, with relative paths resolved against the current directory. Handles go in the kernel-object table, so CloseHandle works as it does for everything else.

For each function I am writing down only the errors I intend to produce. CreateFileW gets these. CREATE_NEW must be atomic, presumably O_EXCL. CREATE_ALWAYS and OPEN_ALWAYS on an existing file succeed but set ERROR_ALREADY_EXISTS. A missing intermediate directory gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. Opens that ask for no read, write or delete access skip the share checks, as Windows does. No overlapped I/O is supported, so lpOverlapped must be null. The security attributes and template handle are ignored.

For the buffer-returning calls, GetFinalPathNameByHandleW and GetTempPathW, I am copying the Windows contract. They return the length on success. When the string plus its NUL does not fit, they write nothing and return the size needed. GetFinalPathNameByHandleW returns "\\?\C:\dir\name" with links resolved, serves only flag 0, and fails with ERROR_PATH_NOT_FOUND if no drive holds the file. GetTempPathW uses TMPDIR, else /tmp, with a trailing backslash. FindFirstFileW matches "*" and "?" on the last component and includes "." and "..", which callers like ListDir must skip. GetFileAttributesW on a link reports the link itself with FILE_ATTRIBUTE_REPARSE_POINT. BY_HANDLE_FILE_INFORMATION maps its file index to the inode and its times to 100 ns FILETIME units.

Supporting pieces change with this. The header now needs minwinbase, profileapi and synchapi for FILETIME, LARGE_INTEGER and security attributes. Windef needs LPWSTR and the CHAR pointer types. The errno mapping has to grow for the new failures: EEXIST to ERROR_ALREADY_EXISTS, ENOSPC to ERROR_DISK_FULL so WriteFile can report it, plus EROFS, ENAMETOOLONG, EFBIG, EMFILE and others. Path conversion now needs an exact UTF-8 converter, since a name with an unpaired surrogate must fail rather than silently turn into U+FFFD and open the wrong file.

Tests should pin down several behaviours. CREATE_NEW on an existing file must give ERROR_FILE_EXISTS. OPEN_ALWAYS on an existing file must leave ERROR_ALREADY_EXISTS. Sharing violations should occur between two handles that lack the needed share flag, but not when the second open asks for attributes only. Write access to a read-only file must be denied even as root, and DeleteFileW on it must fail. RemoveDirectoryW must fail on a non-empty directory and on a file. SetFilePointerEx before offset 0 must give ERROR_NEGATIVE_SEEK. Wildcard matching should include the dot entries. The size-needed return for short buffers should be covered too. The file-tree tests then exercise all of this end to end.